The one-scan translator's check against running the passes one after another only ever feeds text in pieces of at most 40 bytes. The block walk that writes the page now works in blocks of 64 bytes, so this test probably never runs a full block, and never has characters sitting across a block border. The test should also feed much larger pieces, up to the whole text, so those borders are covered. Separately, the random-text generator and the hex printer for failure messages are local to this test file. Other tests, such as those for making a page on several threads, need them too.

Today this test file defines two helpers of its own. `hex` prints a byte string with non-printable bytes and backslashes escaped. `randomText` builds texts from whole keywords, their front and back halves, "<=a ", line ends, stray high bytes and some ordinary GBK text. The engine-versus-reference test uses both, and so does the OneScan test. That test takes a random text, sets up the translator with a record and skips, and feeds it in pieces of `1 + rng() % 40` bytes.

The need comes from the writer. `Translator::writeOut` is moving its block size `kMove` from 32 to 64, and the AVX2 scan works on 32-place halves of a block. With pieces capped at 40 bytes, I doubt a single feed ever gives the walk a full 64-byte block, let alone one where a two-byte character straddles the border between blocks. That border is exactly where a carry-over bug would hide. So I want the piece size to vary across iterations. Using `i % 3`, one iteration in three allows pieces up to the whole text length, one keeps the old cap of 40, and one uses 300. Small pieces keep the old coverage of awkward splits. Large ones exercise many blocks in one feed. I keep the randomness inside each mode rather than feeding exactly the whole text, so that piece ends still land at arbitrary offsets. The bound goes through `std::max<std::size_t>(largest, 1)`. For an empty text the loop body never runs, so this only guards the modulo against a zero divisor if the code is ever rearranged.

For the helpers, I move `randomText` and `hex` into a shared test-support header and bring them in with using-declarations for `testsupport::hex` and `testsupport::randomText`. The parallel page code probably gets its own tests, which want the same texts and the same readable failure output. Copying the helpers would let the two sets of texts drift apart, and then the tests would no longer cover the same keywords and stray bytes.

The moved `randomText` still needs `translationTable` and `testsupport::utf8ToGbk`, so the shared header has to pull those in. I need to check that the seeds used here still give the same kind of texts, since the generator's body should stay unchanged. This file still uses `std::mt19937` directly, so its own random include stays.

What the test should pin down is that the one scan still agrees with the passes run one after another, byte for byte. That must hold for small pieces, for medium pieces of up to 300 bytes, and for pieces as large as the whole text. Texts longer than 64 bytes with two-byte characters across block borders are what exercise the larger `kMove`.